Opening a data folder trusts whatever files it finds. A database file emptied to zero bytes, overwritten with text, or deleted is not refused: the missing or blank database is quietly made anew, so the data seems lost without a word. A file stamped by a newer program is refused only for the one file checked, and only after the fact. Two programs upgrading one folder at once can block each other. New files and folders take whatever permissions the umask gives. Each of these cases should get a clear message, and the files should be readable only by their owner.

Today `readVersion` opens a file read-only, reads `user_version` and the `schema_hash` row of `_vemak_meta`, and ignores any failure to read them. An empty or garbage file reads as version 0 with no hash, so `upgradeIfOlder` treats it as older and installs the schema into it. A deleted database is simply created again by the connection code when `create` is set. The only refusal is the Persian "newer folder" message, checked against one file. I want every present database checked, each fault named by its own text (`folderText::kEmptyFile`, `kDamagedFile`, `kNewerFile`, `kMissingFile`), and the failure pointed at the file rather than the folder.

To tell "missing" from "not yet made", the folder has to remember which databases it holds. `finish` already writes the schema hash into `_vemak_meta` in every file, so I add a `databases` row there with the folder's list. Files stamped before that row existed give an empty list. For them I fall back to the databases every folder has had from its first version, TorveloSecurity, Common and Vemak. Reading the list from disk on every check would cost a connection and a parse of the whole schema. So I keep a per-process map, guarded by a mutex, from the cleaned absolute folder path to the last list read or written. The per-file check reads only the 100-byte header: the magic string, and the `user_version` at offset 60. The exception is a non-empty -wal file, which may hold a newer stamp, so then I open a reader. That reader opens read-write with `query_only`, because a read-only connection would leave -wal and -shm files behind.

The upgrade's `begin` takes `BEGIN IMMEDIATE` in the order of a `QHash`. That order is not fixed, so two programs can each hold a lock the other waits for. Making `m_connections` a `QMap` gives every program the same name order. Under the locks I also re-read `user_version`, because another program may have stamped a newer version in the meantime. Separately, the early return that skips data statements on upgrade now comes before the attaching. Attaching inside the upgrade's transaction would let go of locks, and those statements do not need the attached databases at all.

For permissions, new database files are made with `O_CREAT|O_EXCL` and mode 0600, then `fchmod`, because a umask can narrow the mode below what the owner needs. SQLite then opens them without `SQLITE_OPEN_CREATE`. `createDataFolder` chmods the folder to 0700. The activity register beside the databases should use the same file helper, so `createPrivateFile` has to be public. `checkDataFolder` should be public too, for callers that check a folder outside an upgrade.

There are edge cases. A file that cannot be opened at all keeps a plain "Cannot open" message and should not be called damaged. A missing `_vemak_meta` table reports as `SQLITE_ERROR`, which I count as damaged, since the stamp is gone. An empty hash counts the same way. In `checkFolder` I check the files present first, so a damaged one is reported before anything about a missing one.

The tests need a helper that damages a file in place and restores it afterwards: zero bytes, text, newer stamp, or moved away. Each case must give its own message and leave the folder's bytes unchanged. The old test that deleted TorveloSecurity and expected it back now has to drop a later database from the stamps' list as well as from disk. The new tests should also check that files are 0600, that upgrading sets `user_version`, and that a second process upgrading at the same time finishes without deadlock.